When the game's data archive cannot be read, the start fails without saying why. An empty file, a file cut short, a file in some other format, a table that claims more than the file holds, or a folder, FIFO or device standing at the archive's path all end the same way. The start error and the log should name the archive and the exact reason. They should also say whether the folder beside it is used in its place. When nothing usable is found, the message should say what stands where the data was looked for. Players and maintainers could then fix the install themselves.

The archive table knows only whether it is valid, through IsValid. The header says an archive with an entry outside the file is refused as a whole, like any other broken archive. That one case already logs its own line, "entry 1 (IMG\DOT.BIN) does not fit the archive; its folder is used instead". The other ways an archive goes wrong probably reach the mount as a bare "not valid". The mount then falls back to the folder or gives up, and neither the log nor the start failure carries the reason. I want the table to keep that reason as a string beside m_Valid, exposed as Refusal(). It stays empty when the archive is valid or when nothing stands at the path. The mount then joins it with what takes the archive's place.

Keeping the reason on the table is better than having the mount re-examine the file. The table is the code that reads the header and the entry records, so it is the only place that knows which check failed. The mount only has to add the fallback half, "its folder is used instead" or "there is no folder … to use instead", so the wording stays in two places and not in every caller.

Some edge cases need care. A FIFO at the archive's path would block an open for reading. A link to /dev/zero would never end on read and never look short. So the file's kind has to be checked before it is opened. The check must follow links, because the link to /dev/zero should be reported as "a character device", not as a link. A folder counts as not a regular file too. Among regular files, the checks run in order: empty, shorter than the 8-byte header, not beginning with "PACK", then a table of N 80-byte records that does not fit the file's size. The last message gives both the count and the size.

The start's own message needs a matching sentence. When the needed files open from nowhere, the message names the archive, its refusal, and "and there is no folder … beside it". When no archive is refused, the message says what was looked for. That is either the game folder holding none of the archive and folder names in slot order, or each place that exists but holds none of the files. A file standing where a folder belongs is named as "is not a folder but a regular file".

This test file needs <functional> for the case tables. One test runs each refusal twice. The first run has no data folder and checks both the start text and the log line. The second run writes data/img/dot.bin and checks that nothing is reported missing and the log says the folder is used instead. The refusal messages are pinned verbatim: 5 bytes, empty, another format, 3 entries in 108 bytes, a folder, a FIFO, and a link to /dev/zero. Each case clears the game folder and resets engine state so nothing carries over.

The second test covers what the start says when nothing refuses. It uses an empty game folder, an archive and a folder that hold only an unrelated file, and a plain file where the data folder belongs. Both tests mount slots 14 and 15 as data2 and data, so the order of names in the messages is fixed and checked exactly.